Copying or comparing empty A/B slot states is undefined behaviour. A slot state, a baseline or the clipboard's state can be empty, for example before the first copy. Copying or comparing such a block can hand null pointers to memcpy or memcmp. Copies and checks of state blobs must behave well when they are empty, including in the editor's state menu.

The editor's showStateMenu copies the clipboard's SlotContents::state into a local juce::MemoryBlock under the clipboard lock. It then asks isCompatibleStateBlob whether paste is possible. Until the first copy that state is empty. The processor also holds slotStates and baselineBlobs as plain MemoryBlocks and copies them around under spin locks, and the clipboard's SlotContents holds its state as one too. JUCE's operator== passes the null data pointers of two empty blocks to memcmp, which is undefined. Copying an empty block very likely has the same problem with memcpy.

Rather than guarding each call site, I am giving the slot state one value type, tarno::StateBlob, that copies an empty state as empty. The processor's fields, SlotContents and the local copies in getStateInformation, switchToSlot, restoreTarnoState and computeDirtyMask all use it. Where a MemoryBlock is still required, as in getSlotState, StateBlob::assign does the copy. In the menu I keep the local as a StateBlob and pass it to isCompatibleStateBlob. Whether that call accepts a StateBlob directly or through a conversion still needs a check. Tests that compare baseline blobs should compare base64 text, so that empty blocks compare without undefined behaviour.